The channel monitor's trend plot can only show the live window picked from the window combo box. There is no way to look more closely at an earlier stretch of the kept history. The user wants the mouse wheel over the plot to zoom in and out about the time under the pointer, and a left-button drag to pan across history. The chosen view should stay held, as if paused, until Pause is cleared, so that past data can be inspected without the live feed moving it.

Today TrendView treats the mouse only as a read-out cursor. mouseMoveEvent sets cursorX and leaveEvent clears it, and the window comes only from the owner's setWindow. I don't want the view to choose its own window, because the owner knows the kept history and the pause state. So the view gets a callback, onWindowRequest, that reports a requested from and to. ChannelMonitor's ShowWindow can then clamp the window and hold it, pausing without re-entering setPaused.

For the wheel, I map the mouse x to a time t, clamping the fraction to [0,1] in case the pointer is over the margins. The factor is 0.8 per notch inward and 1.25 per notch outward, scaled by angleDelta/120. Both edges scale about t, so t stays under the mouse. I ignore events with zero y delta, a non-positive plot width, or no callback. For the drag, on a left press I record the start x and the window at that moment. Each move shifts the window by the pixel offset over the plot width, times the starting span. Measuring from the start avoids drift from accumulating. Dragging right gives earlier times. Release ends the drag.

A test should check that two notches about the middle give a span of 60·0.8², centred there, with Pause checked. Zooming far out should stop at the kept history. A drag of half the width should move the window back by half its span.